When files are extracted into subfolders, only a backslash counts as a folder separator, so names using forward slashes do not get their folders made. Both separators should be accepted. A folder that cannot be made should still be reported, with the path up to the failing part, and the program should end with code 2. The entry's progress line should come first.

Today MakeFolders walks the path and cuts it at each backslash. For every prefix it calls EnsureFolder. That helper makes the folder if it is missing, and otherwise refuses anything that is not a plain folder or that is a reparse point. On failure it ends the program at once through CannotMakeFolder. DirectoryPart also looks only for backslashes. So a name using '/' never gets its folders, and the failure exits after the caller prints the progress line. I'll switch both to IsSeparator from entry_names. MakeFolders will leave the current folders, then enter each part in turn through EnterFolder, so the innermost one stays held and the file is looked up in it. That replaces checking full paths from the run's folder.

MakeFolders will return false instead of exiting, with the path cut after the failing part. CannotMakeFolder becomes public and prints with WriteName. The extractor then runs the folders first, shows progress, and reports afterwards. MakeFoldersOnce must clear madeFolders before trying, so a failed path is not cached. Several edge cases need care. Empty parts (two separators in a row) stay in the same folder. A trailing part with no separator is not a folder. A prefix longer than kMaxNameLength fails. Tests should cover slash and mixed separators, doubled separators, an over-long path, and the message text at the point of failure.